Putting a page image onto the writing canvas is slow and uses too much memory. Every load goes through a converted and vertically flipped copy of the whole page, even when the page already matches the canvas size and pixel format. Page turns on the desk pay this cost each time. A page that fits the canvas and is already premultiplied RGBA should go onto the canvas and the working layer without a second full-size copy. The result must look exactly as it does today.

Today `PageImages::load` runs every page through `bitmapFromImage`, which probably produces a full-size image in GL row order, and then hands it to `InkLayers::writeCanvas`. For a full page that is a large allocation plus a full pass over the pixels on every load. The desk store is being changed to hand out pages already in `Format_RGBA8888_Premultiplied`, so the only work left is the vertical flip. I want a second entry point on `InkLayers` that takes the upright image. It reverses the rows into a small reusable buffer of `kBandRows` rows and writes each band to `m_canvas`, and to `m_working` when that layer is valid. GL's origin is at the bottom, so the band holding upright rows `top` to `top+rows-1` lands at y `rect.y() + rect.height() - top - rows`. The last band can be shorter than 64 rows. The alternative of flipping the image in place would mutate a shared image and force a detach, which is the copy I am trying to avoid.

The fast path only holds when the size matches the rect exactly, the format is premultiplied RGBA and the rect lies inside `m_page.fullRect()`. In every other case I fall back to converting, mirroring and calling `writeCanvas`. The working-stale bookkeeping has to stay consistent. If there is no working layer, the rect is added to `m_workingStale`. If there is one and the rect covers all of the stale area, the stale area is cleared. Then the rect is damaged. I still need to check that this matches what `writeCanvas` does in that case. A test should write an image whose height is not a multiple of 64, then compare the canvas contents with what `writeCanvas` gives for the mirrored image. It should also cover the fallback for a wrong format or an off-page rect.